Several test sources each define their own file-local helpers under the same generic names, chiefly an element builder called ElementOf and a byte generator called Pattern. The copies behave differently from file to file. This makes it unclear which helper a reader is looking at, and it gets in the way of sharing common test headers or building the tests together, because identically named helpers can clash. The loader-session test should use names that cannot be mistaken for helpers elsewhere in the suite. What it does, and the bytes and connections it produces, should not change.

This test has two small helpers. ElementOf asks COSAPI_EnumDevice for the element count, fills a vector of _COSAPI_ENUM_ELEMENT, and returns the element whose COS type matches. If none matches, it returns an empty element. Pattern builds n bytes, each seed + i * 13 + i / 257. LoaderSession uses ElementOf to reach the module (type 20), the record-stream image (type 32) and the encrypted blocks (type 227). It uses Pattern for the record parts and for the 5000-byte block payload.

Other test files are moving away from their own ElementOf copies. Those copies build an element from a COS type and the name "disk0", and they are being replaced by a shared qvtest::FacadeElement from a common fixture header. A storage test drops its Pattern, which counts seed + i, in favour of a shared Counting helper. The boot ROM test renames its Pattern, which uses i * 7 and i / 251, to BootPattern, and the disk loader test renames Cdb to LoaderCdb. The aim is clearly that no generic helper name is defined in more than one place. Once shared headers come in, or once sources end up in the same translation unit, the same name with different bodies is a conflict, or at best a trap for the reader.

I can't just switch this file to FacadeElement. That helper builds an element by hand, while this one finds a real element through enumeration against the simulated serial port, and the connect path probably depends on what enumeration returns. The byte formula also differs from both Counting and BootPattern. Swapping it would change the images sent to the loader, and the expectations on record progress and written content were probably built around those exact bytes. So I keep both helpers as they are and give them names that say what they are: EnumeratedElement for the lookup and LoaderPattern for the generator. Every call site in LoaderSession has to follow, including the three element lookups and the three pattern calls.

The bodies do not change, so the edge cases stay as they are. If enumeration finds no element of a type, the empty element is still returned, and the following ASSERT on COSAPI_Connect is what reports it. Seeds and sizes (300/1, 4000/2, 5000/7) stay the same, so the generated bytes match what was sent before.

No new test is needed. The existing loader session is the check: it should connect, drive ToLoader, and run both UpdateCOS flows with the same progress and payload expectations as before. It would also be worth a quick search to confirm that no other file still defines a bare ElementOf or Pattern that could clash with the shared headers.